The parameter-write waits on the link can hang when no event arrives, for example when the measurement timer is stopped or the sensor stays silent. Every wait should return within a bounded time, and this entry point should wait the same way as the program does.

Today this main() hands modKOVComm a lambda that calls QCoreApplication::processEvents with WaitForMoreEvents. That call returns only when some event shows up. If nothing comes, a wait in WriteParameter never gets back to its own checks of the clock, of closing or of port loss. The pump type is changing so that the link passes a maximum wait in milliseconds. The parameterless lambda no longer fits that type, and it would ignore the limit anyway.

I could write a new lambda here with its own timer, but the program's Main and the end-to-end test need the same behaviour. So I point all three at modMain::PumpEvents. It arms a single-shot timer on a local QEventLoop and then processes events with WaitForMoreEvents, and the timer bounds each pass. A maxWaitMs of zero or less becomes a zero-length timer. That means this file needs to include modMain.h. The other pumps, in the tests' lambdas, take an ignored int. The existing test where the pump never decodes, and the clock alone ends the wait, should keep pinning this down.